The Win32 locale tests have grown long and repetitive, and are harder to read than the code they check. A parameterised suite covers just two locales. A fixed-text United States example depends on the host time zone and skips itself when that is not UTC. Name checks for each locale sit apart from the era test, and the local-time rounding check has its own test. Sibling test files are being tightened the same way. I want a shorter file with fewer, denser tests. It should still compare our date text with the system's own for both locales, and still check Japanese names and era years, sub-second cutting and refused times.

Today the core check is a TEST_P suite, LocaleDateText, run for enUS and jaJP through INSTANTIATE_TEST_SUITE_P with a naming lambda. For every instant from instants() it compares ourText with systemText, then asserts a hard-coded count of 305. Around it sit TheUnitedStatesExample, which calls runsInUtc() and skips unless local time is UTC in both winter and summer, and NamesComeFromTheLocaleSundayFirst, which checks English names and, only when GetACP() is 932, Japanese ones. TheJapaneseEraCalendarCountsEraYears also checks that era start years rise. LocalTimeCutsSubSecondsAndRefusesWhatTheSystemCannotShow stands alone.

Most of this overlaps. The comparison with the system's own GetDateFormatA and GetTimeFormatA output already covers what the fixed US strings show, and it does not depend on the host zone. I plan to fold the two locales into a plain loop inside one TEST. The streamed message will carry the LCID so a failure still says which locale broke, which makes the parameter machinery and the naming lambda unnecessary. The count of 305 only ties the test to the current length of instants(), so I am dropping it. I am dropping runsInUtc and the US example with it.

The sub-second and refusal checks are short enough to sit at the end of that same test. They comparing the two optionals directly rather than dereferencing both. The test will still ASSERT that the cut time has a value first. By then ThreadLocale has restored the previous locale, and the checks do not depend on it anyway. FileTime{-1} and the int64 minimum must still come back empty.

The Japanese name checks only ever ran under code page 932, and that is exactly the skip condition of the era test. So they belong there. I will run them in their own scope, on a Win32LocaleSettings built before UserCalendar switches the calendar to "3". That way they still see the Gregorian calendar and still show that its short date format has no g or G. The English name checks go away, because the enUS comparison against the system exercises those names through the formats. The check that era years rise is dropped as well. The last era being 令和 starting in 2019 stays.

I can also shrink some scaffolding. The utc helper can take WORDs and build SYSTEMTIME with aggregate initialisation, in the order year, month, day-of-week, day, hour, minute, second, milliseconds. Day-of-week goes in as 0, which SystemTimeToFileTime ignores. The deleted copy operations on ThreadLocale and UserCalendar add noise for classes that are only ever built on the stack and never copied, so I am removing them. In systemText the two buffers can share one declaration, and the space and clock can be appended in one go. Sibling test files for the POSIX locale, the Win32 file system and pattern matching are being tightened in the same spirit, so the style will match.

What the tests should still pin down: both locales agree with the system for every instant; the local-time conversion cuts sub-seconds and refuses times the system cannot show; Japanese day and AM names come from the locale and the Gregorian format carries no era; and switching to the era calendar removes year fields, adds an era field, and ends the era list at 令和, starting in 2019.